The DesignStore write calls (NewPadstack, NameCreate, PutPadstack, Begin) now report failure through a result rather than a bare value, so this dialog test's padstack setup no longer reads cleanly. The test fixtures need one shared way to store a named padstack that stops the test when any step fails.

In this fixture, PutPad fills in a Padstack with fourteen layers, top and bottom geometry, and then stores it itself. It takes an id from NewPadstack, a name id from NameCreate, and checks PutPadstack with ASSERT_TRUE. Now that those calls return results, assigning them straight into pad.id and pad.nameId no longer fits. The same three-line pattern also appears in several other fixtures: create-footprint, active database, store fixture, and padstack availability. So rather than unwrapping each result by hand here, I'm putting the sequence in one helper in tests/support/store_records.h. StoreNewPadstack takes the store, the padstack and the name, fails the test on any error, and returns the new id.

PutPad keeps its signature and the layer setup it does now. Only the store-and-name step moves into the helper. The existing dialog tests that depend on ListLibrary and the stored pads should still pass unchanged. That is the check that the helper assigns the id and the name the same way the inline code did.